The flow adaptation's status reaches its users as text padded with trailing blanks so it overwrites the calculation window's label. The calculation code should not know about label widths, and the command-line tool has to strip the blanks before printing. The status should be a plain state that each front end shows in its own way: the same words everywhere, padded only in the window. Checking it in code should not mean comparing strings. Also, adapting a whole project on disk (reading, locking, committing files) belongs with the project actions, not with the in-memory calculation.

Today the header defines three constants: "Balansering pågår" with six trailing blanks, "Balansering klar" with seven, and "Går ej att balansera" with six. `AnpassaSektioner` passes these to the `Anpassningsrapport` callback as a `std::string_view` and also stores one of them in `Anpassningsutfall::status`. The command-line tool keeps a `Trimmad` helper only to undo the padding. Next to the in-memory code, the header also declares `FlodesAnpassning(const Projekt&, ...)` and a project-level `Flodesbalans`. Both take a `Projektlas` and read the ".kd2" and the general record; the project-level `Flodesbalans` also reads the ".kbl" and rethrows `IOFel` with file paths. So this calculation file depends on data/las.h and on how a project is laid out on disk.

I am replacing the texts with a three-valued state: in progress, balanced, cannot be balanced. A single function turns it into the unpadded words, so the window and the CLI use the same wording. I could simply drop the blanks and keep strings. That still leaves callers comparing text to tell the outcome, and a typo in one place would slip through. With an enum the window can switch on it, and the compiler sees every case. I am also dropping the `status` field and deriving the state from `balanserad` with a `Lage()` accessor. That way the result cannot hold a flag and a text that disagree. The callback's contract stays as it is: counter 0 with "in progress" before the first iteration, "in progress" after each unfinished iteration, then one final call with the outcome. For the cannot-balance outcome, that final call carries `maxIteration`.

The padding moves into the calculation page. It has to match the old widths exactly, six, seven and six blanks, because the label relies on them to cover longer earlier text. The word function needs a fallback return after its switch for values outside the enum; an empty string will do.

The project-level functions leave this header. The window and the CLI will probably reach them through the actions layer they now include, and that is where the locking, the earlier-results checks and the commit of ".kbl" plus the general record should sit. Every caller of the removed declarations needs a look. The CLI's progress lambda must take the new callback signature, `Trimmad` goes away, and the window's handler must feed the state through its own padding. The data/las.h include can probably go from the calculation file once nothing there reads files.

Tests should pin down the exact unpadded words for each state, the padded window strings against the old constants, and the callback sequence for both a run that balances and one that runs out of iterations. They should also check that `Lage()` follows `balanserad` and that `iterationer` equals `maxIteration` when balancing fails.